The connection form only offers two ways to sign in: a password or a private key file. Many users already keep their keys loaded in a running SSH agent. For them, picking a key file and typing its passphrase again is needless friction. The form should offer signing in through the SSH agent as a third choice. That choice asks for no secret, and there is nothing to remember in the keychain. The form should still tell the user whether an agent is actually reachable. A server saved this way should connect again after the application restarts.

Today ServerFormView treats authentication as two-way. isAuthValid accepts the form when the method is password, and otherwise demands a non-empty private key path. refresh shows the password row whenever the method is not privateKey. With a third AuthMethod value, both of those "not the other one" checks quietly do the wrong thing. An agent choice would be treated as password: it would show the password field and offer "Remember password". So I have to phrase each condition against the specific method it means.

For validity, the key path matters only for privateKey. I'll invert the check to "method is not privateKey, or the path is filled". That way password and agent both pass without extra fields. In refresh, the password row shows only for password, and key and passphrase stay tied to privateKey. The remember row hides entirely for agent, because the agent holds the keys and there is no secret to store. The remember checkbox text still switches between passphrase and password based on key. That is fine, because the row isn't visible for agent.

Agent mode would otherwise leave the form with an empty space where credentials go. I'll add a secondary-styled plain-text label row under the password row in buildAuthRows. The label says whether an agent is available, using SSHAgent::socketPath(). I'll recompute the text in refresh each time agent is selected rather than once at build time, so it reflects the current environment when the user switches methods. The header needs the new QLabel and RevealAnimation members.

Elsewhere, AuthMethods needs the new raw value and label, so the segmented control probably produces an "auth.agent" button on its own. SFTPBrowser has to produce an agent credential. Any other code that branches on AuthMethod with a two-way ternary needs a look. A test should cover the full round trip. It selects the agent, saves the server, connects with a key loaded in a test agent, and restarts. It then checks that the stored raw value is "agent" and that the saved server connects again without the keychain.